In the permissions dialog, the "copy the parent's rights" command (复制上级权限) replaces all of a user's own rights with the parent's at once, with no warning. One misclick wipes out carefully set permissions. The command should first ask for confirmation, saying how many of the user's own rights will be deleted and how many will replace them. Cancelling should leave everything unchanged.

Right now dlgPerm::ProcPermCopyPaste works out the target and source node IDs and the holder kind, then goes straight into permRunAll to do the copy. The only message box is the success message. I want a confirmation before that. It should give both holders' names from the tree items and a count of Sys_Permission rows for each, filtered by UserID and HolderKind. That means including Recordset and running a small counting query. When the user has no rights of his own, or the parent has none, the wording changes: "never set any rights" for the user, and "defaults apply after copying" for the parent. Any answer other than OK returns before anything is written, so no transaction starts.

This adds a second message box, so the existing PermManager holder-menu test has to script a second OK for command 11. It should expect two calls, with the first one's text being the question (one right each for clerk and the parent). A new UserAdmin test should cover both paths. On cancel, clerk's two rows stay as they are. On confirm, only the parent's row 1245 remains.